The plain-text export keeps the contents of HTML comments and of script and style code. Its entity handling is weak too: it knows only a short fixed list, drops the character after a name, and stops decoding at the first unknown "&". The export should be the readable text only, with character references decoded properly.

Today VireBalises copies every character between a '>' and the next '<'. It carries only a bool inText from one line to the next. It has no notion of comments, so a comment's text comes out, and so does all the code between a script or style open tag and its closing tag. The entity pass then looks for names in a small table and skips one character past a match without checking that it is a ';'. It stops at the first "&" it does not recognise. A bool cannot say "inside a comment" or "inside a script waiting for </script", so I am replacing it with a StripState struct. The struct holds inText, inComment, the tag name being read, and the closing marker to look for. The name-reading flag is reset at each line start, because a tag's name ends with its line.

For decoding I mean to reuse the shared HtmlEntities table instead of keeping a second list here. That change of signature reaches exportLines and probably any other caller, which need a look.

Tests should pin down several cases:
- comments that span several lines;
- an uppercase </SCRIPT;
- a '>' inside script code that must not end anything;
- '<!--' found while already inside a tag;
- numeric references;
- an unknown entity that is followed by known ones later on the line.